Importing jobs from calendar files is not yet possible, and nothing in the database layer supports it. An import has to store many jobs at once, all or none. A second import of the same file must not duplicate items that already became jobs. Exported items need UIDs that stay the same on every desk, so each database needs a stable identity, for both the file and the server.

Today the abstract database interface can add jobs one at a time. It can also check schema state for features such as advance warnings and the change log. It has no notion of a database identity, though, and no record of which calendar items were already imported. So I am adding pure virtual members that both back ends must implement. kimlik() gives the identity from which job UIDs are built. alinanKimlikler() lists the UID and occurrence pairs whose job still exists. alinanlarKaydedilir() says whether the tables for that record are present. isleriTopluEkle() stores a batch of jobs in one transaction and returns the new numbers in order.

AlinanKimlik gets a defaulted equality so callers can compare pairs. It uses an empty occurrence for a single item. The file draws a random UUID once, in takvimTablolariniHazirla(), its upgrade step, not in the shipped template, so desks never share one. A read-only file that has not been upgraded falls back to an identity built from its path. The server's identity is the database name plus a stored value, never the host name; without the value it uses the name alone and does not cache it.

The kimlikler list is optional. Entries with an empty uid are skipped. A re-import after a job was deleted replaces the record. Tests should pin down several things: all-or-nothing on failure, that a second import produces no duplicates, that records are dropped once their jobs are deleted, and that the identity is stable across calls.